The app never learns about new releases while it runs. An available update only shows up if the user restarts or checks by hand. The app should keep watching for updates in the background and remember one that is ready to install, so the user can be offered it without restarting.

Right now `run()` registers the shared state objects (`Sidecar`, `Startup`, `Running`) with the builder. Then `setup()` spawns a detached thread that calls `boot(handle)` and returns. Nothing in this entry path tracks updates. To make a found update visible to the rest of the app, I need a managed piece of state, which I'll call `Pending`. I'm registering it the same way as the other state objects so commands and UI code can probably reach it through the app handle. I'm keeping it separate from `Running` so update state has its own owner and doesn't blur into the running state.

The watcher itself belongs in the update module. I'm starting it from `setup()` through `spawn_watch(app.handle())`, next to the boot thread rather than inside `boot()`. That way update checks don't depend on the boot sequence succeeding or finishing first. `spawn_watch` has to return quickly and do its work off the setup thread, and I still need to confirm that in the update code. `Pending` has to be managed before setup runs, because the watcher probably looks it up through the handle. A test should pin down that `Pending` starts empty and holds a result once the watcher records one.